In BookFields::build, the per-field local named `spec` reads poorly next to the FieldSpec type and fieldSpecs() that it comes from. I want it renamed so the loop is clearer to read. Nothing about how the book fields are built or behave should change.

The loop in BookFields::build runs over the first 19 entries of fieldSpecs(). For each one it creates a BoundLineEdit named TxtFields_N. It copies the entry's rule and, for Number::Euro, appends the locale decimal point to the accepted characters. It then sets the rule and binds the edit to `book` when the entry's field name is non-empty. The local reference is called `spec`, and that name is hard to tell apart from FieldSpec and fieldSpecs() around it. Calling it `entry` says more plainly that it is one row of the table.

This is a pure rename. The three uses of the local (the reference itself, `.rule` and `.field`) all have to move together. I'll check the rest of the loop body beyond the visible part for any other use of `spec`. I'll also make sure no other local named `entry` is already in scope there. Behaviour is the same, so existing tests of field binding and Euro decimal handling should pass unchanged. No new test is needed.